Some report windows list a very large number of rows, and today the window reads every matching row in one go before showing anything. On big tables this is slow and uses a lot of memory, even though the user usually looks only at the first screenful. Such a report should show its first rows quickly and read further rows only as the user scrolls, while printing still covers the whole list. A report window should also be able to hold several pages of its own, with the shared criteria and grid on the first.

Right now `ReportScreen::runQuery` calls `Run`, which executes `spec.statement` and gathers every row into `m_result`, then gives them to the model and selects the first row. Nothing stops a huge result set from being read in full before the grid appears. The layout is built straight on the screen itself, so a declaration's `extend` cannot put the shared parts beside other pages.

The spec is getting a keyed page query (`pageStatement`, taking the criteria, the last row read and a limit). When that is set, `runQuery` hands off to a new `runFirstPage` instead of calling `Run`. It reads `ReportPageRows` rows through `RunPage` and passes them to `m_model->setFirstPage` together with a closure that fetches the next page after a given row. The model then answers `canFetchMore` and `fetchMore`, so the table view pulls more rows as it scrolls. I use keyset paging rather than offsets because each page starts from the last row, and it stays cheap however far down the user goes. Printing still goes through `Run`, which loops over pages until one comes back short. On the screen I skip `showTotals` for paged reports, because the sums would only cover the rows loaded so far. A read failure clears the result and the rows and shows the failure. The closure captures `chosen` by value, so later fetches keep the criteria of that run.

For `stackedPages` I wrap the layout in a `QStackedWidget` whose first page holds the shared parts. The outer layout has zero margins, and `pages()` exposes the stack. Tests should pin down these points: an empty first page or one shorter than the limit ends fetching; a full page lets more be fetched; rows are appended in order after the last key; a new run resets the model; and a non-stacked report keeps its old layout.